The steps that bring up the HAL service's private bus for tests are built into the gtest fixtures, and they report problems only through gtest assertions. This covers linking or copying program copy 0, setting the library path and bus address, running the registration, and starting the bus daemon from its config. Code that is not a gtest fixture cannot reuse those steps and still learn that one failed. I want the private-bus start, the running-service stack and the open/close client loopers usable outside a fixture. A failed step should still fail the test and make clear which step it was.

Right now this file defines StartPrivateBus next to PrivateBusTest, and the fixture header declares it with "-RegServer" as the default registration. It reads PW5150_ROOT and creates the programfiles folder. It hard-links PW_HAL_SERVICE_PROGRAM to PW5150HS_0000_0, falling back to copy_file if the link fails. It sets PW5150_LIBRARY_PATH and PW5150_BUS_ADDRESS and runs the copy with the registration switch, waiting up to kEndsWithin for exit status 0. It then writes the private bus config and emplaces the PrivateDbusDaemon. Every check is a gtest ASSERT. Because ASSERT_* only returns from the void helper, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE. That ties the helper to gtest, so anything other than a fixture cannot drive the same stack.

I plan to move StartPrivateBus, with its constants and filesystem work, into its own shared unit that the fixture header includes, and have it throw when a step fails. I prefer that to keeping gtest asserts in a shared helper, because the asserts only work inside a test body and a caller would have no clean way to see that a step failed. Both PrivateBusTest::SetUp and BusWholeStackTest's setup then switch to ASSERT_NO_THROW, which still fails the test and stops SetUp. The running-service fixture gets the same treatment: its state and helpers go into a stack type that the fixture inherits from. WaitUntil, CopyOnBus, StopService, WaitOnline and ScanThroughService move out of the fixture header along with that stack. The OpenCloseLoopers class leaves the opens-beside-scan test for a header of its own.

Once the helper moves, this file drops chrono, filesystem and the private_bus.h include. kDevicePath and the registry setup in SetUp stay here. The whole-stack test still uses kEndsWithin for its install wait, so I need to check that it still reaches that constant through its includes.

The edge cases are the failure paths. A registration that exits nonzero or times out should throw, and so should an empty config path or a daemon that fails to start. The thrown message should name the step, because ASSERT_NO_THROW prints it. A test should show that the bus comes up as before under both "-RegServer" and "-Service". Ideally it should also show that a failing step is reported as a thrown error with a readable message and not as a silent half-started bus.